The settings button view test repeats, in its own SetUp, the same boilerplate for hosting inline QML. It writes the QML to a file in the test home, prepares the engine, loads it into the view, checks the status, then shows and waits for exposure. Other view tests probably copy this too. Hosting should be one shared, reliable step, so that the tests only state the QML they host.

Right now SetUp in SettingsButtonViewTest writes hostQml to testHome() plus "/Host.qml" with QFile. It then calls tollisApp::prepareEngine on the view's engine, setSource from the local file, and asserts the view is Ready, printing the first error if not. Last it shows the view and waits with qWaitForWindowExposed. None of this is specific to the settings button, and keeping a copy in each view test lets the copies drift. So I want one shared helper, showHost, that takes the view, the QML bytes and a file name and returns whether hosting succeeded. The fixture then shrinks to a single ASSERT_TRUE. With it go the includes this file no longer needs: tollisApp.h, TestEnvironment.h and QFile. MainWindowFixture.h comes in instead, because that is where I put the helper.

Because the helper returns a bool, the view's load error no longer reaches the assertion message. The helper should log that error itself so failures stay easy to diagnose. Hosting should act the same as before, so the existing button tests should pass unchanged. Other tests with the same boilerplate probably need a look and can move to the helper too.